The Python Client constructor hardcodes its keyword defaults: port 120 and 10-second connect and request timeouts. The Pool binding, ltpctl, ltpweb and ltpd repeat the same literals. If the protocol library's defaults change, Python users would silently connect differently from the C++ tools. The Python defaults should follow the library's.

Today the Client binding declares its keyword arguments with literal defaults: port = 120, connect_timeout = 10.0 and request_timeout = 10.0. The Pool binding carries the same literals. So do ltpctl's ConnectionSettings (port and a 10000 ms timeout), ltpweb's Options and ltpd's ServerOptions. The wire header is meant to own these values as ltp::default_port, ltp::default_connect_timeout and ltp::default_request_timeout, so each copy can drift from the library without anyone noticing.

The Python side takes timeouts as float seconds, while the library holds std::chrono::milliseconds. I want a small inline helper, Seconds, in the shared binding header, next to ClientHandle and make_options, so Client and Pool convert the same way. Because milliseconds are divided by 1000, a 10000 ms default still shows as 10.0 to Python. The port is cast to int to match the int parameter.

A test should check that the signature defaults seen from Python equal the library constants, not literals, for both Client and Pool.